Loading a settings set file accepts files that would damage the modem once applied. An array can claim more elements than it holds. An element can lack a name, or have a name that is not plain text, and such a name would be written to the modem empty. A file missing whole groups, such as a hand-made one or a truncated one, would wipe those parts of the configuration. Saving must keep keys it does not manage, and a failed write must leave the old file intact. The tests should pin all of this down.

Today the set loader already refuses a range of bad files: out-of-range bluetooth modes, absurd array sizes. The `refused` data table checks each case by a fragment of the error text. What it does not catch is an array whose declared `size` is larger than the elements really present, or an element that is there but has no `name`. The settings class hands back an invalid value for a missing key. It reads `@ByteArray(x)` as a byte array and `a, b` as a string list. Converted to a string, each of these probably becomes empty or mangled, and that empty name would be sent to the modem. So the loader checks, per element, that `name` exists and has the string type. It reports either that element N with a name is absent (counting from 1, alongside the declared count) or that the name does not read as text.

Completeness is a separate question from readability. A file holding only `[modem]` loads fine, but applying it would clear COM, GPRS, NTRIP, DynDNS and Bluetooth settings. I want this as its own check on the loaded result, not folded into `load`. That lets a caller still open and show an incomplete file while refusing to apply it. The error lists the missing groups in the order a save writes them, comma-separated. The test can then match "com, gprsProfiles, ntripProfiles, dyndns, bluetooth" for a modem-only file, and "ntripProfiles, dyndns, bluetooth" for a file cut after the GPRS array. A file produced by `save` from default `Data` must pass, which ties the required list to what save actually writes.

On saving, the settings class renames its temporary file over the target even when writing failed. A failed save can therefore leave a truncated set, which is exactly the incomplete file the new check would reject. Rather than trust that, save writes a draft in a scratch directory. It starts from the existing file's contents when one exists, so unknown groups like `[extra]` survive. Then it replaces the target whole or not at all. If no scratch directory can be made, the error says there is no room for a temporary file.

Edge cases for the tests: an array with `size=2` but only element 1 named, and an NTRIP element with an address but no name. Also a name stored as a byte array and a name that parses as a list. For save, the tests need a pre-existing file with a foreign key, then a check that both that key and `bluetooth/mode` are present afterwards. A save aimed at a directory path must return false.

Other places that apply a set, probably the CLI and the GUI, need to call the completeness check before writing to the modem. That still needs a look. The `writeFile` and `path` helpers in the test already cover the file setup, so `completeness` only has to pick between saving and writing the supplied text.